The exported buffer functions QENCodeBuffer and QENDecodeBuffer should be defined with the same export and calling-convention markers as the rest of the public C API. Callers that load the library must find these symbols with the linkage they expect, matching the public header.

Right now both functions include sealcore/export_guard.h and are marked only with SEALCORE_EXPORT. Each returns 1 when CipherBuffer succeeds and 0 when it fails. The other exported entry points are moving to SEALCORE_API plus SEALCORE_CALL, and these definitions have to follow. If sealcore.h declares them with an explicit calling convention and the definitions lack it, the build probably breaks or produces symbols that differ from the declarations on targets where the convention matters.

I'll take the markers from sealcore.h and drop the export_guard.h include, since nothing else here needs it. Unlike the archive and sign-info files, this file doesn't use Guarded, so it doesn't need platform/export.h. The call into CipherBuffer and the 1/0 mapping stay as they are.

Two things still need a look. I need to confirm nothing else still depends on export_guard.h. I also need to check that the header declarations carry the same markers.

A test should pin down three things. Both symbols should be exported under their expected names. An encode followed by a decode should round-trip a buffer and return 1. A failure from CipherBuffer should still map to 0.